The host API header has no way for a plug-in to become a direct MIDI client. There is no call to register or unregister with the host's MIDI service. Plug-ins need this so they can ask for a MIDI interface version and receive packets straight from the host, with their own context passed back on each one.

This header declares the host entry points inside an extern "C" block, for example HostGetEngineUnknown and a matching function-pointer alias. Nothing here lets a plug-in register as a direct MIDI client. The test host engine is gaining a MIDI service: it speaks one interface version from 1 to 7, with 0 meaning it takes no direct clients. It records registrations and can refuse calls. The plug-in side needs matching declarations to call into it.

I'll declare HostRegisterDirectMIDIClient. It takes the requested version, an intptr_t out-word for the interface object, the client's SConversantInfo and a delivery context, and returns an int16 code. HostUnRegisterDirectMIDIClient takes the IHostMIDI pointer back. IHostMIDI is only forward-declared; its definition probably belongs in host_midi.h. The out-word is an intptr_t rather than a typed pointer because the object's layout depends on the version. A successful answer of 0 does not guarantee an object: the test host can withhold it, so callers must check the word. Tests should cover a refused version, a withheld interface, the context coming back on delivered packets, and unregistering. The lock-count tests now subtract the library's own locks, since the library's group may hold a lock of its own.